The AVX2 eight-at-a-time sampling loop keeps its running texture coordinates in plain ints. After the last batch those coordinates are stepped once more, and that extra step can overflow, which is undefined behaviour. The loop should stay well-defined for any width and step. Rendered results must not change.

In eightAtATime, runU and runV start at u0 and v0. The for-increment adds 8 * stepU and 8 * stepV after every batch of eight, including the last one. The coordinates are 16.16 fixed point. Inside the loop the code reads firstRow, lastRow and left by shifting right by 16. The values used in the body stay in range, but the final increment past the end can leave the int range that the lanes cover. Signed overflow there is undefined even though the result is never used, so a compiler may reason from it.

I widen runU and runV to qint64 and cast each shifted row or column back to int with static_cast. Those shifted values fit, because they are the same ones the body used before. This is simpler than rearranging the loop to skip the last increment. The sum runV + 7 * stepV is then computed in 64 bits as well. A test should use a step and count where u0 plus the accumulated step passes INT_MAX just after the last batch, run it under a sanitizer, and confirm the output matches the scalar path.